The directory walk still stores each entry's type as the raw readdir d_type byte and works with POSIX calls directly. The entry type should come in the project's own file-kind terms, so the walk depends on no platform's listing and can build where dirent does not exist.

Today Walk::Entry holds an unsigned char type, which is the readdir d_type value, with DT_UNKNOWN where the file system does not give one. That ties the header and every caller to dirent.h. The walk source is moving to a DirectoryListing that hands back DirectoryEntry values with a FileKind, so the entry should carry that kind directly. I'll include platform/file.h in the header and rename the member to kind. The unknown case stays meaningful: when the listing cannot tell the kind, it reports FileKind UNKNOWN, and the walk still has to look the file up before deciding whether to enter it.

Every place that compares type against DT_DIR, DT_LNK or DT_UNKNOWN needs a look so it uses the FileKind values instead. Those are probably in walk.cpp and maybe in tests. I'll also add a short file comment saying what the walk does. A test should check that directories, links and regular files are sorted and classified correctly, and that an entry reported as UNKNOWN is still resolved correctly.